The test runner sets a one-second time-out for every network call. On a busy machine, calls that are meant to succeed sometimes run out of time, and the tests fail at random. Calls meant to succeed should get a generous wait. Tests of the time-out itself should still be able to use a short limit.

Right now main forces ZELVO_TIMEOUT_S to "1" with overwrite on, just before it forks the tests. Every request in every test shares that one-second limit, so an ordinary round-trip to the local fake site fails whenever the machine stalls. I'll set it to "60" with overwrite off. A case can then pass its own short value through the environment, probably via CASE_ENV in CMake, and it will win. That is better than raising the limit for everyone, which would make the time-out tests take a minute each.

Some tests depend on the old one-second wait. The silent-route TimeoutError checks, the log-out bound, and the unreachable-login case are timing tests, so they move to cases with the short limit set. The drip-based cancel and download tests get longer bodies and looser bounds, since a byte every so often no longer outruns the limit. The cancel test should still show cancellation ending the request well before the drip would finish. The log-out-with-the-site-down test needs a short limit of its own, and it should still show the window logs out within that limit.